ConvertAudio, which turns an input's sound into the player's WAV track, has grown into one long function. It measures loudness for levelling, creates the file and writes a placeholder header, lines the sound up with the first picture, and patches the header and closes the file at the end. All of this is mixed together with the decoding loop, which makes it hard to read and review. I want it broken into readable pieces with no change in behaviour. The output bytes, the stop handling and the error messages must all stay exactly as they are.

Today ConvertAudio does four jobs inline. When options.loudness_target is not NaN, it calls MeasureLoudness and copies the loudness, true peak, player_format, gain and limiter flag into the result. It returns early if Ctrl-C stopped the measuring. It then fopens the output, sets a 64 KiB buffer and writes a zero-size header from MakeSoundWavHeader. Inside the per-frame callback it works out the first frame's offset from the first picture and either writes silence or records sample pairs to drop. At the end it rebuilds the header with the bytes written, seeks back, rewrites the header and closes the file, reporting whichever failure came first. Nothing is wrong with what it does. It is simply too much for one body, and the same kind of untangling is going on elsewhere in the project.

The file handling belongs to SoundOutput, which already owns the FILE pointer, the written count and Write, and whose destructor closes the file. I will give it an Open(path) that creates the file and writes the placeholder header, and a Finish() that patches and closes. Finish keeps the careful ordering. It clears out before anything can throw so the destructor does not close the file twice. It captures errno after the seek and write and before fclose, and it reports the patch error ahead of the close error. Both methods build their messages from the member out_name rather than the function parameter. SoundOutput probably already carries out_name for Write's errors, but I need to check that it is set before Open runs, or the messages would lose the file's name.

Levelling and alignment do not touch SoundOutput's internals, so they become free functions in an anonymous namespace rather than methods. PlanLeveling takes the result and the Leveling by reference and returns false only when measuring was stopped. ConvertAudio keeps its early return of the result, with stopped already set. When no target is set it returns true and leaves level at its default, as before. AlignToPicture returns the pairs to drop. When the offset is positive it writes the silence itself and returns zero. The old branch wrote silence for offset greater than zero and dropped otherwise. My version returns pairs for offset less than or equal to zero, which matches, and an offset of exactly zero gives zero pairs either way. The timestamp fallback chain stays the same: best_effort_timestamp first, then the stream's start_time, then 0. The clamp to 1e9 seconds before llround also stays.

I considered a more object-like split, such as a converter class that holds decoder, output and state. But the lambdas passed to the decode loop capture locals like aligned and pairs_to_drop, and moving those onto an object would churn far more than this needs. Small helpers keep the loop readable and leave its flow alone. Setting aligned stays in the lambda, before the helper call, so the helper is called only once.

Nothing else has to change for callers. ConvertAudio's signature, the output.limit setup, and the handling of a stop after decoding stay as they are. One header buffer is gone from ConvertAudio's scope, since Open and Finish each use their own.

Tests should pin down byte-identical output for a plain conversion, a levelled one and one with player-format input. They should cover a start offset where sound begins after the first picture (leading silence) and one where it begins before (samples dropped). A stop during measuring should return stopped with no file created. A failing output path should give "cannot create" followed by the name, and the finished header's data size should equal data_bytes.